Freeing an object that has a very long controller chain recurses once per controller and can overflow the stack. Loading such a chain also does quadratic work in the consistency check. Long chains should load, be checked and be freed with bounded stack depth and reasonable cost. A part of the chain that is still held elsewhere must survive.

Today the Controller destructor just sets m_next to null. That drops the last reference to the next controller, whose destructor drops the one after it, and so on. The stack depth grows with the chain length, so a chain of a couple hundred thousand controllers can overflow. I plan to take m_next into a local RefPointer and clear the member. Then I walk forward in a loop: while the held next has a reference count of 1, I detach its m_next before letting it go. That way each controller is freed with nothing behind it. The loop stops at any controller someone else still holds, and the held tail stays intact.

Loading has a related cost. IsConsistentAfterLoad scans the owner's whole chain for each controller, which is quadratic. I move that check into SceneStream::CheckLoadedGraph, which walks each chain once into a set, stops when it meets a node it has already seen, and then checks membership. Tests should build 200000 controllers, hold one 1000 steps in, drop the owner and expect exactly 1000 destroyed with the held one's object cleared, then all freed at scope end. A stream test should cover a long load and a looped chain being refused.